When the undo snapshot for a new step cannot be written, because the disk is full or a file size limit is hit, today the step simply fails. The edit stays on the canvas but never enters the history, so a later undo can jump over it and silently lose work. A memory clear on a full disk fails outright and keeps the whole old history. Instead, unwritten steps should be held and written, in order, once there is room. The user should be told once, and undo/redo should be off until then. A memory clear on a full disk should still succeed and leave a working history.

Right now a failed snapshot write in RecordStep returns a failure with a message starting "アンドゥ情報を保存できませんでした。" and a reason such as "ファイルが大きすぎます。". It leaves the counters and the files untouched. The existing test pins exactly that: counters stay at (1, 1, 2), file 1 is byte-identical, and only img1no0 and img1no1 exist. Then redo brings back A, and a failed memory clear keeps counters (2, 0, 2). The trouble is what that means for the user. Step B is on the canvas but absent from history. An undo then restores the state before A's redo point, skipping B entirely. The edit was never recorded, so it cannot be undone in order, and other edits vanish with it.

I want the document to hold such steps in memory instead. The first failure reports the write error plus a sentence saying the operation stays on screen and will be recorded once there is space, with undo/redo unavailable until then. Further failures while steps are still waiting return not-Ok with an empty message, so the user is not nagged on every stroke. I considered simply refusing the edit, but discarding what the user just painted on a full disk is worse than deferring the record. Holding steps in memory needs a cap, and the history code will probably merge kept steps beyond some byte limit.

While steps wait, the edit menu must show "元に戻せません(&U)" and "やり直せません(&R)", both disabled, but memory clear stays enabled. RestoreStep must refuse and leave the document state unchanged rather than jump over unrecorded work. An explicit attempt to write the kept steps also fails while the limit holds. Once there is room, the next undo first writes the kept steps in order. B and C then land in snapshots 1 and 2, and the undo goes to B. That is why the counters become (2, 1, 4) and the kept list empties. A second undo and two redos must bring back C exactly.

Memory clear needs its own path. On a full disk, I delete the old snapshots except the current one, which frees room for the new base. If even that is not enough, as after a step that doubles the layer count, the current step's own snapshot file becomes the base. That gives counters (1, 0, 1), undo disabled, and snapshot 0 byte-equal to the old file. Later steps must record on top normally, and the recovery note must agree: position 1, redo 1 after one undo. A FileSizeLimit cannot model that, so the test needs a small mounted file system that can be filled to zero. It skips without root.

One existing test is a knock-on case. The missing-folder test records a failing step and then reuses the document. With steps now kept after a failure, the second half would start with a waiting step. So I reset the document to a fresh small one before continuing there.

The tests should pin the exact message text and its one-time nature, the unchanged files and counters while full, and refused undo with an untouched state. They should also pin the flush-then-undo ordering with step names B and C, the full-disk memory clear in both its base-fits and base-reused forms, and the recovery note counters afterwards.